The UI tests reach into windows through a growing set of one-off helpers, one per control: a tile, the 判定 button, the menu and again buttons, the recording caption and cover, the goal panel, the buttons timer, the instruction and target labels, the drill area. Every new control needs yet another helper, and indexed lookups need `static_cast<std::size_t>` at every call site. I want all tests to reach any control the same way, through `Control` with the control's object name and a plain `int` index, so the tests read uniformly and stay cheap to extend.

Right now the test support code has a generic `Control<T>(window, name, index)` lookup, used for things like `viewOption` in the name-selection test. Alongside it sit many bespoke accessors: `Tile(w, std::size_t)`, `JudgeButton`, `MenuButton`, `AgainButton`, `ButtonsTimer`, `GoalPanel`, `RecordingCaption`, `RecordingCover`, `Instruction`, `TargetNumber` and `DrillArea`. Each one wraps a single child lookup. Because `Tile` and `Control` take a `std::size_t` index, every loop over tiles 1..100 and every use of `w->keyboardCursor()` or `WrongTile(w)` needs a cast.

That split is the problem. Two ways to find a widget means two things to keep in step with the UI's object names. The casts are noise that hides what a test is checking. The fix is to route everything through `Control` and change its index parameter to `int`, so call sites pass loop counters and cursor values as they are.

I'll migrate every call site to `Control` with the object names the windows use: "tile", "judgeButton", "menuButton", "againButton", "buttonsTimer", "goalPanel", "recordingLabel", "recordingCover", "instructionLabel", "targetLabel" and "drillBoard". The old accessors then become dead code and can go. Removing them rather than keeping them as thin wrappers is the point, because wrappers would leave two styles and invite new one-offs. The shared `AnswerRightByMouse` helper has to switch too. Test files that now call `Control` unqualified, such as the hub, standards-editor and results-browser tests, need a `using numora::testing::Control;` declaration.

Edge cases need a careful look. `buttonsTimer` is a `QTimer`, not a widget, so `Control` must search `QObject` children generally, probably via `findChild`, and not only widgets. I need to confirm that it does. Indexed lookups must resolve to the same child the old `Tile(w, n)` returned. The tiles are numbered 1 to 100 and `Tile(w, 1)` is the tile for 1, so I have to check how `Control` combines "tile" with the index. The switch to `int` must not shift anything by one. With a signed index, a negative value should fail the lookup clearly rather than wrap into a huge unsigned number. Any lookup that finds nothing should fail loudly. A null pointer would only crash later with a less useful message.

The `std::size_t` call in the name-selection test, `Control<QRadioButton>(w, "viewOption", static_cast<size_t>(view))`, should lose its cast too. Leaving it would compile, but it would keep the old style alive. I should also check the widget code to be sure every object name I rely on is actually set, in particular "drillBoard" for what `DrillArea` returned, and "recordingLabel" and "recordingCover" for the caption and cover.

No new behaviour needs testing. This is a test-side refactor, and the existing suites are the check. Pupil input, keyboard access, accessibility, pupil loop, hub, screen fill and name selection should all pass unchanged. Tile 1 must still disable after the accessibility press action. Focus must still land on "judgeButton" after pressing tiles. The buttons timer must still start with an interval of 500 after the fanfare.